The only X window test today drives the editor from its own script (taps, typed text, key presses) and then compares the window with a screenshot. Nothing checks that real input from the X server reaches the editor: mouse clicks, keyboard typing, and the scroll wheel. We want a test that acts as a user in front of the window. It should click into the message, type and correct text, close the keyboard with Return, and scroll the swatches with the wheel. It should then confirm the editor's state shows each of those actions.

Right now the single X window test writes one script file and one shell session file. The script taps the message, types "Hello", presses return, waits, takes a screenshot, dumps the views to views.json, and then waits 60 so the window stays up. The shell session starts the app with --script and polls for views.json, giving up once the app dies or after 300 tries of 0.1s. It then runs xwd on the 'Velvet Quill' window and kills the app. All of this sits inline in one TEST body. The precondition check only looks for xvfb-run and xwd, and it fails under CI=true and skips everywhere else.

A second test that sends real X input would copy almost all of that: the temp dir, the dump-then-wait-60 tail of the script, the session shell, the xvfb-run command, and the error report built from xvfb.log and app.err. So I'll move the shared part into a fixture. The tool check goes in SetUp, which also needs xdotool now. A runSession(script, actions) helper adds the dump and the long wait to whatever script it receives. It writes the session shell with a slot for shell actions and returns an AssertionResult, so callers can ASSERT_TRUE it and the logs show up on failure. The existing test becomes a TEST_F that passes its script and no actions. Its checks against the screenshot and the dump stay the same.

The actions need a window to aim at. I'll resolve it once with xdotool search --sync --onlyvisible --name 'Velvet Quill' and keep it in $win, then sleep a second so the app can settle before any input. I'm also wrapping xvfb-run in timeout 120. If an xdotool --sync call or the wait loop hangs, the test should fail instead of stalling the whole suite.

Xvfb runs without a window manager, so clicking the window won't give it keyboard focus. The actions call xdotool windowfocus --sync before doing anything else. One more catch: SDL by default swallows the click that focuses a window. On a phone a tap acts immediately, so the window host should set SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH before SDL_Init. That makes the first click reach the editor as a touch.

For the new test the script is only "wait 6", which leaves time for the shell to act. The actions are: focus, click at 160,130 inside the message, type 'Hi there' with a 40ms delay, send BackSpace and Return, sleep, then move to 160,380 over the swatches and click button 5 twice to scroll down. The window is one pixel per point at 320 wide. I'm picking those coordinates from the existing layout expectations, and they still need to be checked against the real view frames. The dump is written once the script's wait is over, after the actions.

The test should pin down three results from views.json. The TextView text is exactly "Hi ther", which shows that typing and BackSpace both arrived. The OptionsView screen rect ends at 480 (y plus height), which shows that Return dismissed the keyboard and the panel is back at the bottom. The view tagged 1024 has a vertical contentOffset above zero, which shows the wheel scrolled the board. If the focus click were swallowed, the text would stay empty and the first check would catch it.